The item decoder for METAR/TAF reports is one very long function that walks an item through dozens of tests in a fixed order, from status words and visibility to wind, change-group words, vertical visibility, and finally leftover remark text. It is hard to read, review, or extend: adding a new group means scrolling through the whole thing and guessing where its test may safely go. I want it split into smaller, named stages that each cover one family of groups. Every report must decode exactly as it does today, with the same order of precedence between tests.

Today `DecodeItem` does everything itself. At the top it computes `remarks`, `last`, a reference to `Group()` and an `outcome` variable. It then returns Taken for empty items and "TAF", handles open trend times ("TEMPO FM2200 TL2215") inline, and takes a fast path for cloud layers and weather. After that comes a single long run of tests. These cover AUTO, CAVOK and the visibility forms, the note words, wind and the slash groups of the body, then BECMG/TEMPO/INTER and the groups read by first letter, then VVhhh and shear and a genus in front of a layer, and finally a second ddhhmmZ time and the leftover words. If nothing else takes the item, the function ends by returning Taken. The order of those tests is the actual grammar, so any split has to keep it exactly.

I plan to split along the boundaries that the comments already mark. Each stage returns `Outcome::NotTaken` when none of its tests apply, and `DecodeItem` calls the stages in their original order, moving on while the result is NotTaken. The last stage keeps the unconditional Taken at the end, so the chain never falls off. The trend-time block becomes a small boolean helper that returns true when it stored a start or end time. Otherwise it clears `mTrendTimesOpen` and returns false. Writing it as `mTrendTimesOpen && helper(item)` keeps the old behaviour, because the flag is only cleared when it was set and the item is not a trend time. The fast path for letters stays inline, since it sits before everything and is the hot case.

I considered a table of member-function pointers walked in a loop. But the stages do not share a uniform shape beyond the signature, and a plain chain of ifs is easier to step through and reorder. Keeping one function with more comments would not fix the real problem, which is that nobody can see where one family of tests ends.

The subtle part is the locals. Each stage now recomputes only what it uses: `last` from `HasItem(mItemIndex + 1)`, `remarks` from `Group().Kind == kRemarks`, and its own `group` reference. The old code evaluated these once, before any test ran. They match only if no test that ends up returning NotTaken has already changed the current group or `mItemIndex` on its way out. For example, `DecodeAfter` or `DecodeCloudType` might advance state and then decline. I still need to check those callees to confirm that each NotTaken path leaves the state untouched. If one does not, I would pass the values computed at the top down into the stages. One small real difference is that `Group()` is no longer called for "TAF" or empty items, which should be harmless.

Besides this file, the header needs declarations for the new private members. Nothing public changes, so callers are unaffected. I will also add an extra blank line after the last stage, before `DecodeVisibilityInMiles`.

For tests, the existing decoding suite should pass unchanged, and that is the main check. I would add or confirm cases that depend on the order between stages. These include trend times after TEMPO and a non-time item closing them, "TEMPO UNAVBL" inside remarks staying remark text, a final BECMG with nothing after it, "VV///" in the body versus in a change group, "1 1/2SM", and a second "121150Z" filling a missing observation time. Each should produce the same decoded output as before.